The zero-run rule that closes a cut-short file ends it after only 64 KiB of zero sectors. Legitimate documents and images can hold zero runs that long, for example an uncompressed black picture inside a document. The run should be long enough that real data never trips it.

ZeroRunEnd ends a file whose format cannot say where it stops, such as a compressed archive, an image or a document. It does this once kBytes of all-zero sectors come in a row, and the end falls at the first of them. kBytes is 64 KiB today. That is short enough that a run inside real content could end a file early, and an uncompressed picture in a document is the likely case. I am raising it to 1 MiB, since a run that long means a megabyte of black, which such data does not hold. I am also updating the comment to give that reason. A heuristic based on content is probably worse than one plain threshold.

The cost is that a truly cut file now reads up to a megabyte of zeros before it closes. The cut-file test has to give it room. Its padding of 2 MiB of zeros should grow to 4 MiB so the run fits well after the cut. Its kBound of 256 KiB past the cut should rise to 1280 KiB, which is the megabyte plus slack for the formats' own rules such as a JPEG's entropy scan or a compound file's sector table. The test should still pin that every planted file ends within that bound.